The RLE coders and decoders report failure badly. The coders return nothing and show a message themselves when the temporary packet file cannot be created or written. The decoders return only a bool, which lumps a truncated but usable picture together with a packet file that cannot be opened or cannot justify the picture's size. Callers such as the RKAV loader cannot tell these cases apart, and they cannot decide for themselves whether to show a message. All four entry points should report a status with a kind and an optional message, and they should stop showing dialogs themselves.

Today RLEHorz and RLEVert return void. When the pass writer cannot open, RunPass calls ErrorMessage(pass.createError) and sets R.Direction to 0. PassWriter::WriteLine also shows the write message itself before returning false. Failures to close the file, or a total too big for int32, just zero Direction and say nothing. ELRHorz and ELRVert return true only for a complete decode. So false means any of three things: the packets ended early, the file would not open, or Prepare refused the picture size and showed a message. The loader can't tell a partial picture from a refusal, and because messages are raised deep inside, callers can't suppress or reword them.

I want these headers to return Status. For the coders, a failed create or write becomes CannotWrite, carrying the folder or path, the writer's error and the pass's message text. A failed close is CannotWrite with no message. Too many bytes, and sizes the grid does not hold, become Unsupported with nothing to say. R.Direction is still 0 on every failure. For the decoders, early end of packets is Ok but flagged Truncated, because the grid is still worth showing. An open failure is CannotOpen with no message. A size refusal carries the decoder's message, and Grid stays empty in both of those cases. I'm choosing this over an added enum out-parameter or a tri-state bool because MakeTRLE and LoadRKAV are to speak Status as well, so errors can flow straight up. The header comments need rewording to match, and the other callers of these four functions probably need a look.

Tests should pin down several things. A header-only packet stream must decode to Ok plus Truncated with a partly black grid. A missing file must give CannotOpen with an empty grid. A width and height too large for the packet bytes must be refused with the message. An empty picture must be Ok. On the coder side, an unwritable temp folder must give CannotWrite and Direction 0, and undersized grid dimensions must give Unsupported with no message.